The sources do not match the project's formatter settings. Some lines run past the column limit, such as the opening comment and the example `printf` in the notation round-trip check. Others are wrapped or bin-packed by hand in a way the formatter would lay out differently. Examples are the `checks` table, the `case` labels in the colour-text writer, and the access specifiers. I want the tree formatted to the configured style so that running the formatter changes nothing and later diffs show only real edits.

The round-trip check's header comment wraps one line too late, and the "for example" `printf` overruns the limit. Its `checks` table is packed three entries to a row, except for `ntCssHsl`, which sits alone before the oklch comments. Other files show the same drift. The definitions of `FormatColorText` and `AppendColorText`, and the declaration of `FormatColorText`, are split even though they fit on one line. Short `case` bodies in `PutColorText` take three lines each. The trailing comments in `TSettings` are aligned by hand, and `public:`/`private:` are indented one space. These are leftovers of manual formatting or of an earlier formatter configuration. I would rather run the configured formatter over the tree than fix lines by hand, because a partial hand pass would drift again. Keeping the output exactly as the tool produces it means a format check can enforce it from now on.

Nothing here may change behaviour. The `checks` entries must keep their notation, separator and comparison, and stay in the same order. The check reports failures per entry, and its exit status counts failed notations, so order and content matter. Inside the table the formatter puts one entry per line, probably because of the comment that follows. I accept that layout rather than fighting it with formatter-off markers. The comment text only rewraps; its words stay the same. To confirm, the build should compile cleanly and the round-trip check and unit tests should give the same results. Running the formatter a second time should leave every file untouched.